The shared test helper that writes a fixture file is named WriteFile. That capitalised name sits oddly beside its neighbours in the same header, such as readFileBytes, and beside the lowerCamelCase used for free functions across the tests. We want the helper named like everything else. Every test that calls it should use the consistent name and keep working unchanged: it still writes the bytes, replaces any existing file, aborts the run if the fixture cannot be made, and returns the path.

The helper in the shared test header opens the path for writing and calls qFatal if the open fails or if fewer bytes are written than given. Otherwise it returns the path. Its behaviour is fine. Only the spelling is wrong: every other free function near it starts with a lowercase letter, so WriteFile stands out and is easy to mistype as writeFile. The cleanest fix is to rename the inline function itself. Adding a lowercase alias beside the old name would leave two spellings alive and postpone the cleanup.

Renaming means every caller has to change too, or the build breaks. In this test file that covers the picture fixture in eachManagerServesItsOwnRegistry, the junk and fake-PE .spi files in the plug-in scanning test, and the Susie settings file that points at a plug-in folder. The same rename reaches the command-line tool test, the SPI loader test, the bitmap, graphic and helper-plugin fixtures' small wrapper methods, and the data-list file tests. A project-wide search for WriteFile should come back empty when I'm done. Any caller I miss shows up as a compile error, so nothing can slip through quietly.

No new test is needed, since behaviour doesn't change. Building and running the existing suites is enough to confirm it: they all create their fixtures through this helper and check results against them. The other edits landing alongside, which log caught failures in pane loading and in the plug-in bitmap fallback, are separate. They don't affect this rename.